In a LAN battle, a round restart between rounds can happen one frame early or one frame late on one cabinet. If the restart is requested during frames that wait for the other cabinet, it either runs in the first waiting frame or misses the first frame that plays after the wait. The two cabinets then restart at different lockstep frames. The restart must run in exactly the first frame that plays.

Today RaiseHaltFlags and ClearHaltFlags only change haltFlags_. The pausable task lists follow the halt state only in PauseHaltedTasks, which runs at the end of "SYS MAIN". That function compares the clock-mask halt bits with lastHaltState_ and pauses or resumes the tasks. "NET MAIN" learns only during its own run whether the frame waits for the other cabinet, and "SYS START" runs after it but before the end of "SYS MAIN". So the halt flag "NET MAIN" raises is not yet in effect when "SYS START" runs in the first waiting frame, and a cleared flag still holds tasks paused in the first frame that plays. I could move the pause step earlier in the frame order, but any task that changes halt flags mid-frame would still leave the ones after it a frame behind.

So I'll split the pause/resume comparison out into FollowHaltFlags and call it from RaiseHaltFlags, ClearHaltFlags and PauseHaltedTasks. PauseHaltedTasks keeps the sound pause state update, and the lastHaltState_ check keeps repeated calls harmless. Both setters stop being inline and move out of the header, and GetPhaseTimer/GetStepTimer accessors come in alongside. The test world needs a "NET MAIN" that keeps running while halted and toggles the net-wait flag per frame. The test should show that a Start requested before waiting frames 3 to 5 does not restart during them and restarts in frame 6.